The form tests repeat the same GDI setup and teardown by hand wherever they need an off-screen surface to paint into. The group-box background test builds a screen-compatible bitmap and memory DC and frees them itself, while the rendering tests keep their own copy of that logic. The helper that reports a control's rectangle also has a name that no longer fits how the tests use it. I want one shared, self-cleaning way to get a paintable, readable surface, and consistent helper naming across the test files, so new painting tests stay short and cannot leak GDI objects.

For each group box, `GroupBoxesPaintTheirOwnBackground` gets a screen DC and makes a compatible memory DC and a compatible bitmap of the box's client size. It releases the screen DC and selects the bitmap. It fills the bitmap black, sends `WM_ERASEBKGND` with the memory DC, and checks with `GetPixel` that the centre comes back as `COLOR_BTNFACE`. Then it restores the old object and deletes the bitmap and DC by hand. The `Rendering` class in the rendering tests does nearly the same: a 32-bit top-down DIB section in a memory DC, with its own destructor and pixel reader. Having two copies is the real problem, and the hand-written cleanup in the group-box loop would be skipped as soon as someone adds an early return or an `ASSERT_*` in the middle.

My plan is to move the DIB-plus-DC logic into the shared test helpers as a small non-copyable RAII class. It owns the bitmap, the memory DC and the previously selected object, and it gives access to the DC, a validity check and a pixel reader. `Rendering` then just derives from it and sends `WM_PRINTCLIENT`. The group-box test makes one on the stack and takes its DC. I prefer this to keeping a screen-compatible bitmap in the group-box test. A 32-bit DIB does not depend on the display's colour depth, so the `GetPixel` comparison against `COLOR_BTNFACE` cannot be thrown off by quantisation on a low-depth screen. It also means a single code path to maintain.

The group-box test keeps using `GetPixel` rather than the class's own reader. That is fine, because `GetPixel` goes through GDI and so needs no explicit `GdiFlush`. The helper's comment should still say that direct reads need a flush after painting. If the client area is ever empty, `CreateDIBSection` probably fails and the validity check reports it. The group-box test does not currently check for that, and I leave its behaviour as it is.

The rectangle helper is being renamed at the same time, and I have to update every call site in one go. In this file those are `SitsWhereTheDesignPutsIt`, `ScalesWithAnotherTextHeight` and the resize test, including the `SBtnReload` check. The preview-panel tests use it too. Its definition and declaration still need a look to confirm the rename lands there and that what it computes does not change. While I am in the helpers, `Scaled` can delegate to `design::Scaled` instead of repeating the rounding formula. The resolution test can also use `Measure` for the text height instead of selecting the font and calling `GetTextMetricsW` by hand.

All of this is refactoring, so none of the expected values move. The positions and sizes, the 85-high panel, the 19-pixel status bar offset, the 468 left edge of the reload button, and the `WM_ERASEBKGND` result and button-face pixel must all still pass unchanged. Passing with those values is the check that the shared surface and the renamed helper behave like the code they replace.